The navigation estimator can build least-squares inputs for a single clock, but nothing builds them for a solution that mixes two GNSS systems. That case needs an extra clock column marking GLONASS and BeiDou measurements. Callers need ready-made rows (direction cosines, clock, second-system flag) plus weights and pseudorange and delta-range residuals, so a combined-mode fix can be solved directly. A bad count or a null list should give no rows.

Today NVESTIN_form_least_square_input_matrix fills dc, w, d_pr and d_dr, and returns the second-system marker in a separate is_second_gnss_type array. It also takes the receiver position, velocity, altitude and an ENU matrix. A combined GPS plus GLONASS/BeiDou solver wants each row already in the shape it solves: three direction cosines, a 1 for the common clock, and a 0/1 inter-system bias column. I am adding a companion builder that writes h[][5] rows directly. It sets the flag to 1 when gnss_type is GNSS_TYPE_GLONASS or GNSS_TYPE_BD2. It skips inputs that fail ok(), copies w, and casts pr_diff and dr_diff to F32. It returns the number of rows written. It does not recompute residuals, so it relies on the values already stored on each input.

For guards, a negative count, a count above NVESTIN_MAX, or a null list returns 0 before anything is written. The header says the caller's arrays must hold 20 rows. The test uses four inputs alternating GPS-like and second-system types. It checks the first and third direction cosine columns, the clock column, the flag pattern 0,1,0,1, the weights, the per-row d_pr, and one d_dr. It also checks that a count of 21 yields 0.